The logical-device admin and the other FBlock admin classes hold a reference to the concrete MOST client implementation. That ties controller and device code to the full client. It also makes the admins hard to unit-test against a fake client. They should depend only on a narrow client port so they can be exercised in isolation.

CZvLogDevAdmin takes and stores a CZvMOSTClientImpl&. It forward-declares that class in its header. Its source includes most_client_impl.h just to turn registry notification on and off from setReportSink. CZvDeviceAdmin, CZvDeviceBase and CZvMOSTAdapter have the same concrete dependency. So any test of the listener counting has to bring up a real client, and with it probably a server connection. I want all of them to take an IZvMOSTClientPort instead.

For this header, that means swapping the forward declaration, the constructor parameter and the mClient member. The source then includes most_client_port.h and calls subscribeRegistry. The alternative is to subclass CZvMOSTClientImpl in tests, but that still drags in the whole implementation, so I prefer the port. The thread-local lookups move to forThisThread and peekThisThread on the port. The main edge case is the mRegistryListeners counter. A test should pin down that subscribeRegistry(true) fires only when the first sink is set, and subscribeRegistry(false) only when the sink is cleared. Setting the same non-null sink twice should send nothing more.